A day's check reports its problems as English sentences. The Japanese messages are produced by matching those sentences against a table of regular expressions. Any rewording of an English message silently breaks its Japanese translation, and the problem then shows up in English under a Japanese locale. The tests also have to search for substrings of prose, so they break when the wording changes. Problems should be reported as structured facts: what kind of problem it is, which venue, which race. The display layer should then phrase them in either language, and tests should compare facts rather than text.

Right now CheckDay fills DayCheck::problems with English strings. Some are built by concatenation: "venue " + code + ": no result found", a race number through std::to_string, and for a mismatched day the two dates rendered by DayText. The CLI takes each string and, under a Japanese locale, runs it through a table of std::regex patterns with $1/$2 substitutions to produce Japanese. Any string the table does not match is shown as it stands. So the English wording is effectively a wire format between the check and the presentation. Nothing enforces that contract, and regex parsing of messages is fragile, slow to compile, and hard to keep in sync.

The cause is that the check layer decides phrasing it should not own. I will give DayCheck a small DayProblem record instead: a Kind enum with one value per message the check can produce now, plus the venue code and race number that some of them need. The nine kinds map one to one onto the nine current sentences. I also considered carrying a format string plus arguments, or keeping strings and adding a stable key beside them. An enum is simpler and lets the message function switch exhaustively, so the compiler can warn when a new kind has no wording.

The date-mismatch case is the one that needs thought. Its message embeds both days. Those days are already stored in DayCheck::otherDay, so I won't duplicate them in the problem. The Problem function in the messages header takes otherDay alongside the problem and falls back to "?" if it is absent. That means the check file no longer formats dates and can drop its base/DayDate.h include. The messages header picks that include up together with day/DayCheck.h, and no longer needs <regex>. For kinds without a venue or race, I leave venue empty and race at 0, so every problem is constructed the same way.

Every place that builds a problem changes. That includes the three "not a race program file" paths: the two FromBytes overloads and the missing start line. The duplicate-venue loops, the unchecked venue, the race that does not convert, and the not-published and no-result cases change too. DayProblem gets a defaulted operator== so tests and callers can use std::find. The caller in CheckDayFiles becomes a loop that prefixes the file name to Problem(p, day.check->otherDay). Other consumers of problems that treat them as strings probably exist and still need a look.

Edge cases: duplicate venues from the result outline and from the program are still reported once per code. The OtherDay path still returns early after setting otherDay, so the message can always find its dates there. The English output should read exactly as before, so logs and users see no change, and the Japanese output should match the old table.

Tests should stop searching text. The day-mismatch test checks that the single problem has kind OtherDay. The duplicate-venue test expects {ProgramVenueTwice, "16", 0} and {ResultVenueTwice, "01", 0} via std::find. The pending-results test expects {NotPublished, pendingCode, 0}. A test that renders each kind in both languages would be worthwhile, to pin down the wording now owned by Problem.